When a scenario file has a section that is never closed, reading can go wrong around the description. Such a section, sitting before the BEGIN_DESC .. END_DESC block, can stretch across the description to an END_ line further down, so the description becomes part of it. Marker lines written inside the description can also end other sections. On saving, an unclosed section whose word is closed elsewhere in the file can swallow whatever the save writes after it. The description should never belong to another section, and a save should read back with the same sections.

Today SectionEnds::End scans from a section's BEGIN_ line to the next BEGIN_ line. If it meets its own END_ line it stops there. If the next BEGIN_ opens a different word, it looks up the lazily built marker index for the first END_ of its word after that point, as long as no BEGIN_ of the same word comes first. Otherwise it falls back to a bare END_ or the last filled line. The description is not known to SectionEnds at all. ReadScenario finds it while walking the lines, at the first BEGIN_DESC, and LayoutRecorder builds its SectionEnds on the first Begin call. So a section before the description can take an END_ line that lies after it, and IndexMarkers counts END_ and BEGIN_ lines written inside the description's text.

The fix starts with knowing the description before any section end is worked out. ReadScenario will call FindDescription(text) up front and pass its span to LayoutRecorder, which builds SectionEnds with it. That means the std::optional and the per-call text argument go away: the recorder holds the text and an SectionEnds it constructs eagerly. This is fine because indexing stays lazy. Inside SectionEnds, IndexMarkers skips lines that start within the description. In End, a BEGIN_ line that is the description's own beginning stops the search the same way a BEGIN_ of the same word does. An indexed END_ is accepted only if the section starts after the description or that END_ comes before the description starts. I prefer this to teaching the line walker to skip the description, because the index and the forward scan are the two places that can cross it, and both now respect it.

The second problem is the save. A section the file leaves open, say BEGIN_X with no END_X of its own while END_X appears elsewhere, reads as ending at its last line. After saving, what follows it may carry that END_X, so on the next read the section grows. To guard against this, End will return whether the section was closed by its own END_ line, found directly or through the index. A new HasEndLine query asks the index whether the word has any END_ line outside the description. When a section is not closed but its word has an END_ line, Begin records a closing keyed by the section's end. The closing's text is "END_" plus the word as the BEGIN_ line spells it, taken after the six characters of "BEGIN_" and up to the first space. Keeping the file's spelling, not the upper-cased word, keeps the output close to the input.

On the writing side, AddKept, AddKeyedSections and AddView each emit the closing after the span they write. ScenarioSource::ClosingOf matches on span end. That works only if section.end, which is max of the found end and the BEGIN_ line's end, is the same value stored in the spans those writers receive. I should check that the environment, focus, view and kept spans all come from that same end.

Edge cases: a file with no description passes {-1, -1}. The comparisons then never match a real line, and the `description_.begin < lineBegin` test is always true, so behaviour is unchanged. A section that starts after the description is not limited by it. When the END_ line sits only inside the description, HasEndLine is false, so no closing is added. SectionEnd, the free function, keeps returning just the end.

Tests should cover several cases. One is an unclosed section before the description, with a matching END_ after it: the section stops before BEGIN_DESC and the description is kept whole. Another is marker lines inside the description, which must end nothing. Then a save round trip: an unclosed section whose word is closed elsewhere gets an END_ line in the BEGIN_ line's spelling, and reading the saved file back gives the same sections. Finally, a word with no END_ anywhere gets no added line.